Several test files have drifted from the project's formatting style. Some lines run well past the column limit, for example the registration of the fake medication-notice screen, the construction of the answer object, and the typeFlag expectation. Some trailing comments are padded with extra spaces, and aggregate initializers are wrapped inconsistently. The wanted outcome is for these tests to match what the formatter produces: long lines wrapped, comment spacing normalised, and initializer lists aligned. Test behaviour must not change. This matters because every later edit to these files currently drags in unrelated reflow noise, which makes reviews harder to read.

The medication-notice test in this file is correct as it stands. It builds a table of cases, each with a name, an ifSign value, a code and the screen expected to open. For each case it registers fake screens, answers the 10040401 request, performs the tile action and checks that typeFlag is "2". The problem is only layout. The registerFakeScreen call and the answer initializer both run over the column limit, and the EXPECT_EQ on typeFlag does too. The comment on the opened field has three spaces before it instead of one. The other test files carry the same kind of drift: padded comments, initializer lists packed several pairs to a line, and overlong EXPECT_EQ lines.

I will simply run the project's formatter over these test files and accept its output. Hand-wrapping only the worst lines would fix this file, but it would leave the next person's formatter pass rewriting everything again, which is exactly the noise I want to remove. The formatter makes some choices that look odd. It aligns columns inside a JSON initializer, and it puts each pair of a long QJsonObject expectation on its own line. Fighting those choices would mean adding format-off markers, and I would rather not, since consistent output is the whole point.

The edge case worth watching is that reflowing must not touch string literals or the meaning of any code. In particular, the Chinese text in the literals, the escaped emoji and the case tables must stay exactly as they are. Nothing else needs to change, and no new test is needed. The check is that the suites compile and give the same results as before. A second formatter run should also report no changes.